Building a trigram index keeps every trigram's reference list in memory until the end, so memory grows with the reference lists. For large inputs this can outgrow the machine. Callers should be able to set a memory budget for those lists and name where temporary data may go. The output file must stay byte-for-byte identical, and no temporary files may be left behind, whether the writer finishes, fails or is abandoned.

Today the writer streams the string table to the file. In memory it keeps the line index, one 8-byte last-line number per trigram, and each trigram's line numbers as delta varints. That last part is proportional to the reference lists and has no cap. Lines arrive in ascending order. So if I dump all non-empty lists, in ordinal order, as one run whenever they pass a budget, each later run holds larger line numbers per trigram than every earlier run. finish() can then emit each list as its run segments in run order, followed by what is still in memory. Per list that is a concatenation, with no sorting of line numbers, though finish() still merges the runs by ordinal, which is why this beats sorting or keeping per-trigram files. I'll unlink the spill file right after creating it, so it can never outlive the writer. The budget has gaps I should document: the line index is still unbounded, and so is the single longest list while finish() encodes it. Tiny fresh lists need a per-allocation overhead counted against the budget, and per-run read buffers must be bounded but have a minimum size.

The options gain list_budget, with 0 meaning no limit, and tmpdir, which falls back to TMPDIR and then /tmp. put_varint becomes a template, and the run reader checks every read against the run's end, so a damaged spill file gives an error instead of a bad read. The writer also exposes spill_runs() so tests can confirm spilling happened. Tests should compare spilled and unspilled output at several budgets, for both rrname and rdata files, including a budget of 1. They should also check that the spill directory stays empty while the writer runs, after it finishes, after it is abandoned, and after a refused line followed by a failed finish().